The operators' digest can mail a ledger alert as still open when a receptor's later answer, for example an AS on a sobre, has already settled it since the last mirror. Before it mails, the digest should check the emitters' ledgers and leave such settled alerts out, so that operators are not told something that is no longer true.

Today settlement only happens inside mirror. It asks the ledger's SettledAlerts about the mirrored alerts, then DB::Mirror closes the settled events, but only those with notified_at still NULL. So when an AS lands between the notify --ledger mirror and the ops digest, the digest still shows the rejection. An event that was already told but stays open also never closes through settlement. I want a separate SettleMirrored(ctx, ops, dir, now) that the operators' notices run before they mail. It gathers the untold events and the open "ledger" events, groups their LedgerAlert ids by scope, lists the ledgers in dir, and opens only the ledgers whose RUC.environment is named, read-only. It then asks those ledgers which alerts are settled and closes the matching events through a new DB::Settle.

I pull the UPDATE out of Mirror into a shared settle helper. It uses coalesce for both resolved_at and notified_at, so an event that was already ended or told keeps its stamps, and an untold one counts as told. Mirror now calls the same helper. Ledgers that are not in dir stay untouched. A ledger that fails to open or read fails the call, with its path in the error. The test should pin two things. With --ledgers pointing elsewhere, both rejections still show. With the right directory, only the rejection that was not settled is mailed.